The cavern comparison test for Survex imports only checks surveys computed by the default compute, and always to one centimetre. Surveys with loops, with legs read twice, or with per-leg accuracies (*sd) are closed by Survex with a least-squares network adjustment. We have no test showing that our network adjustment of such an import lands where cavern puts the stations. I want the comparison to cover a network-adjusted case as well, with a tolerance that fits how far cavern's adjustment may honestly drift from an exact one. That way regressions in weighting or in leg averaging get caught.

Today each CavernCase names a svx file, the count of stations compared, and the count of notes. The test imports the file with ImportTable, runs calc::RunComputeCommand on the store, and then checks every station cavern reports, through dump3d, against ours within a fixed 0.01 m. Nothing picks the adjustment method, so the network solver is never exercised against cavern. The importer is also changing: MergedLegs now first averages readings repeated on the next line the same way round, as Survex does. It then merges parallel measurements of one leg into a single record whose variance is divided by their count. The parser exposes its unit and quantity helpers, probably so that *sd handling can feed record accuracy. None of that has a check against a reference without a network case.

I add two fields to CavernCase, with defaults, so the existing cases stay as they are. One is a network flag, default false. The other is a tolerance in metres, default 0.01, so the current cases keep their present bound. In the test I call doc::ChooseNetworkAdjustment on store.settings with the flag, and then calc::RunChosenComputeCommand with an empty third argument. This is better than calling a separate network-compute entry point: the test then goes through the same choice-driven path a user does, and one code path serves both kinds of case. The comparison uses c.tolerance in place of the literal.

The tolerance needs care. Cavern's adjustment is not an exact least-squares solution. It differs by up to a few parts in 100,000 of the survey's extent, so a network case can't be held to a centimetre. I give network_weights.svx 0.15 m, which is still tight enough to catch a wrong weight or a mis-averaged reading. I note the reason beside the field so nobody tightens it blindly. The new case expects 7 compared stations and 0 notes, which means the importer must take over every line of that file, *sd included, without a note.

The test should pin down three things. The station count must match. Every station must sit within tolerance of cavern's position. And with the flag set, the network path must really be used. The fixture file still needs a look: it should contain a loop, a repeated reading and differing *sd weights, so that a plain traverse compute would fail the 0.15 bound. When cavern or dump3d is missing the test still skips after our own count check, which therefore runs everywhere.